When a viewer changes one effect setting, such as the glare weight, the whole effect chain runs again from white balance onward, even though the stages before the changed one would give the same result. A change should rerun only its own stage and the stages after it, starting from intermediate results the session keeps. The picture must stay identical to the one a fresh full pass makes.

Today each parameter records only whether a change to it needs a tone-map-only pass or a full pass. The effect chain then runs from the start every time: white balance, noise filter, glare and the rest. To resume partway, the session has to know which stage each parameter feeds. So I'm giving every parameter the stage it belongs to, listed in chain order and ending with ToneMap, so stages can be compared with `<=`. The existing pass field then follows from the stage instead of being set by hand, which keeps the two from disagreeing. The helpers in the table file take a stage and derive the pass from it. Every table entry has to be rewritten.

On the pipeline side, `runEffectChain` gains a first stage and a per-stage callback. I also want a check that two settings agree on everything up to a given stage, with the working space compared too. Stages that are switched off are skipped. The test needs to pin down which stages rerun after each kind of change, that the result matches a fresh session, and that the stage cache stays within two image-sized buffers.